The desktop abstraction has no way to ask the user to choose a file. Dialogs that need a file path either can't be built or would call Qt straight away, which tests can't drive. Real sessions should show a proper file dialog, and test sessions should be able to script the answer.

Right now `Desktop::Real()` fills in the Qt-backed services: input box, system message, clock and the others. The `Session` constructor then backfills any service left empty with a fake or scripted one, such as `FakeSystemMessage`, `DialogMessageAnswerer` or `FixedClock`. That way a test that builds a partial `Desktop` still gets a complete one. File picking needs to follow the same pattern: a `filePicker` slot on `Desktop`, `QtFilePicker` in `Real()`, and `ScriptedFilePicker` as the default in the `Session` constructor. I could call the Qt file dialog directly from the dialogs that need it, but that would bypass the seam every other service goes through and make those dialogs untestable.

Beyond this file, the `Desktop` struct needs the new member, and the platform layer needs both implementations. The GUI test harness also has to build a `ScriptedFilePicker` itself and keep a raw pointer to it so tests can queue answers. A test should check that a session built without a picker still gets the scripted one, and that a scripted answer reaches the code asking for a file.